When an audio input device vanishes at the very moment capture starts, Qt's start can wait forever, so the capture start hangs with it and the program can crash in Qt's teardown at exit. The start should give up after a bounded time and leave that thread behind. Capture should keep working afterwards, and the program should still exit cleanly.

Today CSoundIn leaves a capture thread behind only when it fails to end within kStopTimeoutMs of being told to stop. The header comment assumes the only way to get stuck is a start that Qt never returns from. There is a sharper case: Qt waits without end for a stream whose device disappeared at that instant. Start itself then has to give up after kStartTimeoutMs and leave the thread behind the same way. abandonThread already detaches the thread from this object and deletes it should it ever finish, so I reuse that path rather than add another. A thread still blocked inside Qt's audio would then meet Qt's teardown at process exit and fail under it.

So I am adding a static threadsLeftBehind(), backed by an atomic counter. abandonThread raises it, and the thread's finished handler lowers it. main() checks it and leaves with _Exit after flushing, skipping the teardown. The test's main has to do the same. A test should unload the source with pactl and start on the device as it was listed. It should check that StartCapture returns false within kStartTimeoutMs plus slack, and that a trace line saying "left behind" appears exactly when a thread is counted. It should then check that capture works again once the source is reloaded. That test runs in its own process because it skips the leak check.